The file layer that runs and tools use is still a process-wide default. A `RunState` can be built with no file layer, and the compile command swaps files through a global. Every run should be handed its file layer explicitly, so tests can inject faulty files per run and defaults cannot leak between runs.

Right now `compiled_generated` builds a `RunState`, calls `set_scenario_names` on it only to read back `ScenarioName` and `TrainNumber`, and passes those straight into `tool::build_live`. Once `RunState` requires a file layer at construction, making one just to learn two names is wasteful and misleading. `shipped_scenario()` already gives the same pair as `name` and `train`, so I use that here. That is probably safe because the preview bench already builds its setup from `shipped_scenario()`. The other part is that `tool::LiveSetup` now carries a `files` pointer that the caller must set. I point it at `system_files()`, because this helper compiles real files on disk.

The same switch has to happen in the other fixtures that built a throwaway `RunState` for names. It also reaches every `RunState` constructor and `cmd_compile` callers, which now take a `FileLayer` instead of using `UseFiles`. Any `LiveSetup` left with a null `files` needs checking. Tests should pin that `build_live` still returns status 0 and a drawing for generated scenarios.